When another program swaps the names of two files that a project lists (a.cpp becomes b.cpp and b.cpp becomes a.cpp), both names still exist on disk, so the project's entries keep their names and each one now opens the other file. The entries should follow their files, as they already do for plain renames done elsewhere, so that documents keep their identity, history and place in the tree.

FollowDocsRenamedElsewhere already lets entries follow files renamed outside the IDE. A swap probably gets past it because both old names still exist on disk and both are already listed in the project. The file records keep each listed path's FILE_ID. So for every available project whose file on disk still matches the recorded content, I can compare each path's current id with the recorded one. If they differ, I look up the recorded id in the same folder with FileOfIdInFolder. When that file sits under another name the project also lists, the entry should move there. If the project file has changed on disk, I skip it. Its entries are followed when it is merged on write, which is also why the merge code gets matching swap handling.

The renames cannot be applied one at a time, because halfway through a swap two entries would share a name. So I collect them per project and hand them to a new gFollowDocRenames, which applies them all at once. That function drops any rename whose target is kept by an entry that isn't moving, or is already claimed by an earlier rename, and repeats until no further rename is dropped. Tests should cover a two-way swap, a three-way rotation, a project whose file changed on disk (left alone), and a missing record or an unreadable id (no change).